The kept-mesh limit of a display's geometry store can be changed after the store is built, and passing 0 quietly means "restore the default". This gives the store two ways to get its limit, and it hides a magic value in the tests. The limit should be fixed when the store is made, and the tests should still be able to run with a low limit to exercise per-frame tube generation.

Today GeometryStore takes keptMeshBytes in its explicit constructor, which defaults to kKeptMeshBytes. It also has setKeptMeshLimit, which maps 0 back to kKeptMeshBytes, sets meshLimit_ and calls clear(). Only tests call the setter, either to drop the limit so tubes are generated per frame or to reset it with 0. I want to remove the setter and declare it nowhere, so the limit comes only from the constructor. The constructor comment takes over the explanation that a lower limit shows per-frame generation at work. In the tests, displayState.geometry = GeometryStore(n) replaces a low limit, and GeometryStore() replaces the reset with 0. Assigning a fresh store forgets the cache, as the setter's clear() did. It also resets builds_, which the setter did not. I could keep the setter and only drop the 0 convention, but then the limit would still change in the middle of a store's life. A fresh store is simpler, and it mirrors how a new display gets its own store.

That reset matters in GeometryCacheTest. It recorded buildCount() before lowering the limit and then expected builds + 1. With a fresh store the count starts again, so the expectation should become exactly 1, with a message that the new store builds its arrays afresh. The slicing and fast-path fixtures need the same swap in SetUp and TearDownTestSuite. The explicit clear() calls after the reset become redundant but do no harm. Other callers of setKeptMeshLimit still need a search before I delete it.